The server setting is read and rebuilt in two places: once when a server database is opened, and once when one is created. Each place parses it with libpq, and each escapes backslashes and quotes when it writes the keywords back out. The two copies can drift apart, and then opening and creating could read the same setting differently. I want a single reading of the setting that both paths share, with the same result as today: a password is refused, ';' in any value is refused, and the connect and statement time limits are still added.

Today `serverConnectOptions` calls `PQconninfoParse` itself and turns a parse failure into "The server setting is not valid: …". It then walks the option array and skips entries that have no value. It breaks out with a refusal on `password` or on any value containing ';'. It pulls `connect_timeout` and `options` aside, and quotes every other keyword through a local `add` lambda. Last of all it appends the timeout and the options. The creation code in dbServerDatabase has private `settingKeywords` and `keywordSetting` helpers that do the same parse and the same escaping, except that they go through a `std::map`. So the parsing and the escaping exist twice. This is the duplication I want gone.

The creation helpers already have the right shape, so I'm moving them into a shared dbServerSetting unit as `serverSettingKeywords` and `serverKeywordSetting`. Both files then use them. Taking the other direction, and having creation call into the engine's loop, would tie creation to the time-limit logic, which it doesn't need. With a map, the engine's work becomes editing entries. It looks up `password`, scans every value for ';', and then fills `connect_timeout` and `options` in place through references from `operator[]`. The whole map then goes through `serverKeywordSetting`. Errors from a bad setting now come from the shared parser. I need to check that its message text stays the same.

A few behaviours change slightly, and I accept them. A `password` is now refused even when some other value also holds ';', because the password check runs first. Before, whichever keyword came first in libpq's order decided the refusal. The keywords come out in the map's sorted order rather than libpq's order, with the two time keywords no longer at the end. The order doesn't matter to libpq. An empty `connect_timeout` or `options` in the setting now counts as absent, so `PGCONNECT_TIMEOUT` or the default fills it, and `PGOPTIONS` fills the options. Before, an empty value in the setting won over the environment. I think the new rule is the more sensible one. If `PGCONNECT_TIMEOUT` is set but empty, `qEnvironmentVariable` returns it empty, and the seconds come out as 0, the same as before.

The statement limit still works the same way. If the options don't mention `statement_timeout`, the code appends `-c statement_timeout=` with `defaultStatementTimeoutMs` and trims. The returned seconds still come from the trimmed timeout. A positive value is raised to at least 2, and anything else gives 0.

Beyond this file, dbServerDatabase drops its private helpers and the `QStringList` include, and calls the shared pair in both places. That includes the fallback connect to the target database. The new header and source also have to go into the build. That still needs a look, and the includes of `<map>` and libpq in the new unit need checking too. This file may no longer need its own includes for `QStringList` or `std::optional`, so those are worth a look as well.

Tests should pin down several things. A password is refused with the ~/.pgpass wording, and ';' is refused with the keyword named. A `connect_timeout` in the setting beats `PGCONNECT_TIMEOUT`, which in turn beats the default. A timeout of 1 comes back as 2, and a non-positive timeout comes back as 0. `options` in the setting replace `PGOPTIONS` and gain the statement limit unless they already carry one. A URI setting gives the same keywords as the equivalent keyword form. Values containing quotes and backslashes survive being written out and parsed again.